Core loss densities from the Steinmetz fit come out slightly different depending on which C library the program is built against, because pow is rounded differently in the last bit on different platforms. Results must be reproducible on every build. The loss density and least-loss density for a material should give bit-identical values everywhere.

Today LossDensity and LeastLossDensity compute k · f^α · B^β with std::pow on both factors. std::pow makes no promise of correct rounding, and each C library rounds it its own way in the last bit. So the same material, frequency and flux density can give different densities on different builds. That difference then carries into the temperature factor scaling and into whatever compares or records these numbers. The arithmetic layer's Power already says results must not depend on the C library. Its square case is one correctly rounded product, and it now moves its other powers onto musl's implementation through portable_math. The Dowell, Fourier and gamma code in winding is moving the same way.

I'll call portable_math::Pow for both the frequency and flux factors in both functions. I'm not routing through runtime Power. Its Finite check and exact-square special case would change behaviour here, while a direct Pow keeps the same expression, only deterministic. The FitAt null check and the temperature handling stay as they are. A test should check the densities against fixed expected values across builds, with exact equality rather than a tolerance.